The GUI screenshots currently run as an ordinary test inside the suite. They always land in /tmp/venquil-shots, and a picture that fails to save goes unnoticed. I want to take them on demand with `venquil_gui_tests --screenshots <folder>`, choosing where they go and being told when one cannot be written.

Today Shot hardcodes /tmp/venquil-shots, creates it with mkpath, and ignores the result of widget->grab().save(path). It returns the path whether or not a file was written. The only check is a single QFile::exists on the import-frame picture, and that is tied to the fixed folder. To support a folder chosen on the command line, I am keeping the folder in a function-local static behind an anonymous namespace and adding SetShotFolder to change it. I prefer this to threading a folder argument through every Shot call, because the runner can set it once before the tool runs. The static still defaults to /tmp/venquil-shots, so other Shot callers probably keep working unchanged.

Shot should return an empty string when save fails, for example when the folder is unwritable or mkpath did not succeed. That way the caller can turn the failure into a QVERIFY2 message naming the picture. The header comment and declaration need updating to match. Registration needs a tool flag so that Screenshots runs only when named. The runner's handling of --screenshots and SetShotFolder probably still needs a look. A test should pin down that an unwritable folder yields an empty path.